The names of the two topology classes are the wrong way round. The full engine, which combines, fixes, unions and relates shapes, is called TGIS_TopologyEngine. The plain name TGIS_Topology belongs to the small interface that only does DE-9IM relate and prepared shapes. Anyone who wants the engine has to know to reach past the obvious name, and code that holds TGIS_Topology gets far less than the name suggests.

I want TGIS_Topology to be the full engine that callers instantiate. The relate-only interface should carry a name that says it is only the relate side. Callers that install a topology factory will need to use that new interface name. The behaviour of every operation stays as it is.

Today the header that declares the factory hooks defines TGIS_Topology as an interface with a virtual destructor and two virtual methods, SetPreparedShape and Relate. Its comment already calls it "the DE-9IM relate side of the topology engine". The concrete class TGIS_TopologyEngine derives from it and adds everything else: tolerance handling, Combine and CombineChecked, the polygon, line and point combiners, FixShape, FixShapeEx and UnionShapes. It also implements Relate, RelateMatrix and TransposePattern. GisCreateTopology returns a unique_ptr to the interface and by default makes a TGIS_TopologyEngine. The layer keeps one of these in its topology_ member.

The problem is only the names. The short, natural name sits on the narrowest type, and the class people construct directly, as the relate tests do, has a suffix. I will give the interface the name TGIS_RelateEngine, which matches what it does, and rename the concrete class to TGIS_Topology.

I could leave the interface alone and add an alias so that TGIS_Topology also names the engine. That cannot work while the interface still owns that name. A second alias on top would leave two names for one class. A clean swap is simpler to read.

The swap reuses an existing name for a different type, so I have to be careful about code that keeps compiling with a new meaning. If anything still stores the result of GisCreateTopology in a unique_ptr<TGIS_Topology>, it will fail to build, because the factory now returns the interface type. That failure is useful because it points to each spot that needs fixing. A riskier case is any test fake that derives from TGIS_Topology to override Relate. After the swap it would compile against the concrete engine instead of the interface, and calls it does not override would reach the real engine code. I probably need to search for such subclasses and move them to the new interface name.

In this file the work is mechanical. Every out-of-line definition changes its qualifier, including the TOperandScope constructor, which now takes a TGIS_Topology&, and the destructor. The continuation lines of those signatures were aligned to the old, longer name and will end up slightly misaligned, which I may reflow.

Elsewhere, the class declaration, the nested TOperandScope member and the relate implementation file all take the new name. So do the interface's default stubs for SetPreparedShape and Relate, GisCreateTopology and its make_unique, the TGIS_TopologyFactory alias, the layer's topology_ member and the relate tests. GisCreateTopology and TGIS_TopologyFactory keep their names, so callers of the factory only have to change the interface type they name.

The existing relate tests, once they use TGIS_Topology, already pin down that the concrete engine still relates, transposes patterns and handles prepared shapes in the same way. I would also keep a check that GisCreateTopology with no factory installed returns a working engine. A second check would install a factory that returns a TGIS_RelateEngine subclass and confirm that this object is what comes back.